The export button on the building solar balance window does nothing: clicking it gives no message and writes no file. It should append the current inputs and results as a row in the user's building energy table workbook, then report where the workbook is or why the export failed.

Today Form23e::Command3_Click holds only a comment deferring the export to the spreadsheet module. The test named KeysButtonsAndTheExportPlaceholder pins that down: after clicking Command3 it expects no messages, an empty Text12 and a window still visible. I'll gather the field texts (quota, units, days, temperature, the areas, pump power and hours, and the demand, solar, auxiliary, per-area and coal-saved results) into a row. I'll pass it to an append function in the solar energy-table code, with the path resolved under the user data directory. The handler should only turn the returned status into a message, since the workbook handling belongs in its own module where it can be tested without the form.

Each failure needs its own wording: read-only file, missing Sheet1, rows 3 to 5000 all used, unreadable file, not a workbook, cannot write. The unreadable and cannot-write cases also add the detail when there is one. A successful write shows no icon; everything else is a warning. Because clicking Command3 now writes a file and raises a dialog, the placeholder part of the existing test has to go. I'll rename that test after what it still covers: Enter calculates, and Escape and Return go home. The export behaviour then needs its own tests against the data file, one for each status.